In the teacher's window, opening or dropping a question bank (GIFT or similar) fails when it has fewer questions than a test needs, or more than one run holds. A teacher should still be able to open such a bank and fix it by adding questions or setting a draw.

In `finish`, the upper limit is `kMaxBankQuestions` only when `options.draw` is set; otherwise it is `runMost` from `questionRange(options.toto)`. A count under `least` raises `BankTooFew`. `openTest` calls `importQuestionBank` with default `ImportOptions`, so a two-question bank is rejected outright before the teacher ever sees it. For the teacher's window I want import to be lenient: cap at the bank maximum as a draw does, and skip the too-few error. The window's own check can then say what is missing. I don't want to fake a draw value, because that would change what the imported test means. So I give `ImportOptions` a separate `editing` flag that only `openTest` sets. `BankTooMany` still applies above `kMaxBankQuestions`.

The window's check will probably report problems on the "questions" and "settings" fields, so `windowField` needs wording for those. The drop test should open a two-question bank and check that the tree shows two items.